Progress stays on the learner's own machine today. Learners should be able to send their sentences and games to a classroom server, and teachers should be able to see their class's progress. Each record has to count exactly once: once when it is sent, again after any retry, and again when a history is read back from the server. Records not yet confirmed by the server must survive a restart.

The schema is built through an ordered list of migration steps, and the last one adds the learner key. Sentence and game rows are identified only by their local integer ids. Those ids mean nothing outside this one database. So when a record is resent after a failure, or a history comes back from the server, nothing ties it to a row that is already stored, and it would be counted twice. My fix is to give every sentence and game its own random uid, made where the record is first written. Matching rows by time and content is the obvious alternative, but it breaks as soon as two rows look alike. Rows that already exist get a uid in the migration from lower(hex(randomblob(16))). A unique index is created only after that backfill, so the NULLs are filled first.

In the same step I add a durable outbox table, with a uid that is unique, plus kind, learner, at_ms and payload, so that unsent records live through a restart. The insert code has to bind the uid, and writeSentence has to add to the outbox inside the same transaction. The older-schema test must drop the new columns, indexes and table so it can rebuild the previous shape. Tests should pin that the upgrade gives every old row a distinct uid.